Several lines in the serial-link simulation test, and in the simulated coupler and port code next to it, do not match the project's formatting rules. Some run past the column limit. Others break long expressions or empty loop bodies in a different way from the rest of the codebase. Running the formatter over these files today would produce changes, which adds noise to unrelated reviews and makes it harder to spot real edits. The goal is for these sources to come out of the project's formatting settings unchanged, with no change at all to what the simulation does.

The simulation file builds pages such as the weighing, factory, IO-Link and I/O monitor pages on top of `SerialLink`. It runs randomized schedules against a simulated coupler and checks losses and lease ownership. Much of it is written in a long, single-line style: trace calls that chain three `.arg()` calls on one line, conditions joined by `&&` that run well past the usual width, and concatenations such as the one that builds the I/O reply in `ioReply`. The code works. The trouble is only that it doesn't match what the formatter would produce, so anyone who formats a file they touch ends up with unrelated churn.

The cause is simply drift from the formatting settings. Several rules are at play. Over-long call chains get one `.arg()` per line, aligned under the call. When a binary expression has to wrap, the break comes before the operator, so a continued condition starts with `&&`, and a wrapped initialisation starts its second line with `=`. A lambda that fits within the limit collapses onto one line, which is why the `add` helper in `Schedule::run` gets shorter rather than longer. In the neighbouring coupler file, an empty `while` body becomes `{ }`, and a string concatenation gets re-broken so that it splits before the `+` at the point the formatter picks. In the port file, a call's arguments move into the inner `portProblem` call instead of hanging off `ioFailed`.

I could hand-wrap these lines to taste, but that would only bring the drift back later. The point is to match the formatter exactly, so I'll apply the project's formatting settings to these files and accept their choices. That includes the less pretty ones, such as the `violation(` and `QFAIL(` calls whose sole argument drops to the next line. Hand-tuning any of them would just be undone by the next formatting run. I also won't fold in any logic tidying while I'm here. Keeping this purely mechanical makes it trivial to review.

The edge cases are about meaning, not layout. Wrapping inside a macro like `QFAIL` or inside `qPrintable` must not change how the arguments parse, and the `QStringLiteral` contents must stay byte-for-byte the same. The messages matter because the failure text tells people how to replay a seed through `RIVUDO_SIM_SEED`. The conditions in the `requestLeft` and `finished` handlers and in `checkLease` keep their parenthesisation, so the `&&` and `||` grouping stays as it is. The `IoLinkPage` poll still prepends the request prefix to the built frame; only the line break moves.

Nothing else needs editing by hand. Other sources in the simulation probably have similar drift, and the coupler and port files need the same treatment in the same pass so the whole simulation directory is consistent. Whether the rest of the tree is already clean still needs a check with the same formatter invocation, because leaving some files unformatted would keep the review noise I'm trying to remove.

As for verification, there's no new behaviour to pin down, so the existing randomized schedule test is the check. It should still build and run its seeds with the same outcomes as before, and any seed that passed should still pass. Beyond that, running the formatter a second time over these files should leave them untouched. That idempotence is the real acceptance criterion, since it shows the files now match the rules instead of being merely close to them.